Several test fixtures each carry their own copy of the same watcher-recorder setup. Each copy creates a recorder named Watcher followed by an index, subscribes it to a control, discards its "Subscribed" message and keeps it alive. The copies should share one helper, so a fix or change to watching lands everywhere at once.

In this fixture, Watch builds a MessengerTest::Recorder named "Watcher" plus the current count and pushes it into a vector of unique_ptr. It subscribes the recorder to the control, calls TakeReceived so the recorder's own "Subscribed" is gone, and returns a pointer. The same body appears almost word for word in the picture, text and other fixtures. The only differences are whether they return a reference or a pointer and whether they take Control or Messenger. I want one small owner in the messenger test header with Watch(Messenger&) and Clear(). Each fixture then holds that owner instead of a raw vector. Control probably converts to Messenger&, so the Control overloads still bind, but I should confirm that.

Here I keep the pointer return by taking the address of the returned reference, so callers stay unchanged. Elsewhere, every m_watchers.clear() becomes Clear(). One test reads m_watchers.back() directly, and that has to keep the reference Watch returns instead. The watchers must still be destroyed before the owner is deleted. Tests should still see only messages after subscription, and the names should still count up from Watcher0.